The settings struct and its helpers live under a settings directory, with names like SaverSettings and FileProbe. Nearly every module depends on them, and so do the sound player, the board and the dialogs. They belong with the other shared basics. The sound player should reach them from that common place, with plainer names, the same way the rest of the code does.

Today SoundPlayer pulls in "settings/SaverSettings.h" and holds a SaverSettings& that it takes in its constructor. It uses it to read the sound choices (BGM, Sound, BGMRandomPlay). Across the project the same struct is being moved into the base area as Settings, next to Random, Files and Registry. BoardGame now inherits Settings. ApplyPreviewSettings, ReadDialogSettings and the saver rules take it too. So this header has to follow, or it stops compiling or keeps a stale name alive. I could leave a SaverSettings alias behind, but every caller is being renamed at once, and an alias would only hide stragglers.

The change here is mechanical. I swap the include for "base/Settings.h" and retype both the constructor parameter and the m_settings member. Behaviour is unchanged. The sound tests and the list-scan benchmark build a Settings and hand it in. The Windows test now includes the sound devices header from its new place. Once everything builds and those tests pass as before, the rename is complete.